The message constants in the tax-conditions dialog and its tests are named kM1 through kM8. The names say nothing about what each message means, so anyone reading the validation code in ExecuteConditions has to scroll up and translate the Japanese text to follow which refusal fires where. The tests repeat the same opaque names. Each message should be referred to by a name that says what it reports, such as a bad period, a missing file name or an overwrite prompt. The message text and the dialog's behaviour must not change.

Right now the dialog source defines eight constants, kM1 to kM8. Each holds one warning or question string, and ExecuteConditions uses them in order. kM1 is shown when the month range is wrong. kM2 through kM5 are the output-path refusals, which go through the refuse lambda. kM6 and kM8 are yes/no prompts. kM7 is the folder-creation failure. The test file keeps its own copies of kM1, kM3, kM5 and kM8 so it can compare against seat.messages. A number says nothing about meaning, and the fact that kM5 is reused for the case where the output path is a directory is hard to spot.

I'll rename each constant after what it says: kBadPeriod, kNoOutputPath, kBadPathChars, kBadDrive, kNoFileName, kAskCreateFolder, kFolderNotCreated and kAskOverwrite. The string literals stay exactly as they are, byte for byte. The message flags kWarningOk and kQuestionYesNo stay where they are. The test's local copies get the same names so both files read alike. I'm keeping the test's own duplicates rather than sharing one header. That way the tests still pin the literal text on their own, and an accidental edit in the dialog source to one of the four messages they copy gets caught.

While I'm in this file, the tooltip table in OnInitDialog uses the bare number 1032. That number already exists as kIdHelpIcon, so I'll use the name. The dialog header also lacks names for the label controls and the method group box. I'll add those ids next to the existing ones for later use. This is naming only, and the control numbers do not change.

No behaviour should change, so the existing tests are the check. The first-run test expects the bad-path-characters message with the "消費税" caption and focus on kIdOutputPath. The mode-zero test expects the bad-period message with focus on kIdEndMonth. The overwrite test expects the no-file-name message for a directory, then the overwrite prompt, and the dialog must not have ended before the Yes answer. Every one of these should pass with no changes other than the names.